When one point of an estimation fails to converge, the closing warning about incomplete analyses names only the load case or combination. It gives no sign of which point failed. The warning should also give the failing point's DOF and point number, or its stiffness point, so users can find and fix it.

Today incomplete_lines writes a count warning. Then, for each entry in INCANL, it writes the analysis label, the name from incomplete_name when there is one, and the trimmed status line. NOTEINC now records an EstimationPoint with each entry. It keeps separate records for different points of the same analysis, so one case can appear several times. Without the point in the text, those entries look the same. incomplete_point already returns the formatted "DOF : … POINT : …" or "STIFFNESS POINT : …" text, and it returns an empty string for an ordinary analysis.

I'll append the point after the name with a comma, but only when it is not empty. That leaves ordinary analyses printed exactly as before. The header comment needs to mention the point too. The count line stays the same, and the terminal's incomplete_count parses it, so that still works. A test should check three things: an ordinary case keeps its old line; a flexibility point and a stiffness point each get their own suffix; and two points of one case produce two distinct lines.